When a client writes its whole session in one go and then half-closes its side of the connection, the mail servers must still answer it fully. The data and the FIN can reach the server in the same read. Every SMTP or POP3 command already received should still get its reply, followed by the farewell. A QUIT that arrives together with the close should still commit, whether that means queuing the message or deleting POP3 mail. A message cut short by the close must not be queued. Scripted and pipelining clients depend on all of this.

This test file drives the SMTP and POP3 protocol objects through the server framework's listener with real Python clients. Today it only covers well-behaved sessions: smtplib and poplib send one command, wait for the answer, and send the next. Nothing covers a client that pushes everything at once and then shuts down its write side. In that case the last command lines and the end-of-stream can arrive in a single read. I suspect the connection handling treats that read as "peer gone" and drops the buffered lines, or closes without the farewell. I still need to check the read loop in the server code to confirm which.

To reproduce it reliably the client has to make the bytes and the FIN travel together. I use a small Python oracle that connects and reads the greeting up to CRLF. It then sets TCP_CORK, sends the whole session, calls shutdown(SHUT_WR), and reads until EOF. It returns the greeting plus everything after it as a single record. If the client simply sent and then closed, the FIN would often arrive in a later read, and the test would pass whether or not the server handles the combined case. That is why I use corking and not a sleep or separate sends.

The cases go in a table so each scenario gets a SCOPED_TRACE with its name. The first is a full SMTP transaction ending in QUIT, expecting the 220 greeting, 250 for HELO, OK for MAIL and RCPT, 354, OK for the end of data, then 221. The second sends only NOOP with no QUIT. The farewell 221 must still follow the OK, because a close with no QUIT still ends the session politely. The third is a message cut off by the close: MAIL, RCPT and DATA, then one header line and no terminating dot. It should get the 354 and then the 221, with no OK after the 354. The fourth is POP3: USER, PASS, STAT, DELE 1 and QUIT. It expects each +OK, including the STAT count computed from the delivered record's size, and then the signing-off line.

After the loop I pin down the side effects. The queue folder must hold exactly one message. That proves the cut-off DATA in the third case was discarded, not queued as a partial message. The body after the first line of that one message must be "Subject: x\r\n\r\nhi". For POP3, the fake directory's mailbox must be empty and the mailbox file for the record must be gone. That shows the QUIT that arrived alongside the FIN really committed the deletion and was not lost when the stream ended.

The fix itself belongs in the connection code. When a read returns data and end-of-stream together, the server should process every complete line still buffered and answer each one. Only then should it send the farewell and close. An incomplete trailing line, or an unfinished DATA body, should be abandoned without being acted on. I will check that the SMTP and POP3 handlers both go through that common path so the fix covers both.

I also extend the file's opening comment with one sentence. It says that a client which half-closes right after its whole session still gets every answer, so the file's stated scope matches what it now tests.